On Windows the instanced renderer does not link: opengl32.dll exports only GL 1.1, and the lazy forwarding layer covers only the GL 2.0 calls the shader manager makes. The instanced OpenGL 3.3 path also needs buffer objects, vertex arrays, per-instance attribute divisors, instanced element draws, two- and four-component float uniforms and mipmap generation. None of these resolve today. The Windows player should build and run the instanced renderer the way the other platforms do. On a driver without these functions it should degrade quietly rather than crash.

This file defines GL entry points that Windows' opengl32.dll lacks, each one through TESSARY_GL_FORWARD. The forwarder looks up its driver function with wglGetProcAddress on the first call; the player has a single context. It then passes the arguments through. If the driver lacks the function, the call does nothing and returns zero. Today the list ends at glUniform1i, glUniform1f and glUniform3f, which is what the shader manager needs. The instanced renderer's Create and Gather work calls glGenBuffers, glBindBuffer, glBufferData, glBufferSubData, glGenVertexArrays, glBindVertexArray, glEnableVertexAttribArray, glVertexAttribPointer, glVertexAttribDivisor and glDrawElementsInstanced. It probably also calls glGenerateMipmap for textures and glUniform2f/glUniform4f for its uniforms. On Windows those calls have nothing to link against.

The fix is to add more forwarders to this same table. The other options the code suggests are a loader library, or a separate table for 3.x functions. A loader brings a dependency and a second lookup scheme. A separate table would duplicate the lazy-lookup machinery for no gain. The existing macro already handles any signature and return type, so each new function is one declaration. I'll group the new ones under a comment saying they belong to the instanced renderer (OpenGL 3.3). The header comment currently says "GL 2.0 entry points the shader manager calls". I'll widen it to cover every entry point past GL 1.1 that the shader manager and the renderers call.

Each signature has to match the GL prototypes exactly, or a header that also declares them will conflict. That means GLsizeiptr and GLintptr for the buffer sizes and offsets, const void* for the data and index pointers, and GLsizei for instancecount. I also need to confirm those typedefs and the GL_ARRAY_BUFFER-style enums are visible here on Windows; glext.h probably supplies them. The silent fallback matters most on old or software drivers. There, glGenVertexArrays leaves its output untouched, so the renderer should check its names, or the context version, and not just trust the calls. Creation probably already fails on too low a context version, but that still needs a look.

A test should build on Windows with the instanced renderer selected and render a frame. It should compare the frame against the classic renderer's output for the same effect. The read-back path that now reads RGBA and packs it to RGB makes that comparison portable. A second check should resolve every new forwarder against a real 3.3 context and confirm none of them fell back to the no-op.